When the MP3 sink records at a low bit rate, the file does not come out at the sample rate the input records at. Left to its defaults, the encoder quietly resamples: a 44100 Hz recording at 40 kbit/s becomes a 16000 Hz file. The window shows a sample rate and a bit rate, so the file should carry both, at every bit rate the list offers, as a two-channel stream. The encoder may still substitute a bit rate where the chosen one does not exist at that sample rate. If the encoder library cannot honour the output rate, the sink should refuse to run, with a clear message, as it already does for other missing entry points.

Today `TMP3Out::SetUpEncoder` reads the input's sample rate and passes it to `lame_set_in_samplerate`. It then sets two channels and the bit rate and calls `lame_init_params`. Nothing tells the encoder what the output rate should be. At low bit rates the encoder picks a lower rate of its own, so the file's sample rate differs from the one the window displays. The tests accept this: the bit-rate test branches on `EncoderKeepsSampleRate` and allows a lower rate. The capture test scales the captured frame count by the decoded rate and allows 64 frames of slack when resampled.

The fix is to call `lame_set_out_samplerate` with the same `SampleRate` right after the input rate, before channels and bit rate. I could instead restrict the bit-rate list to rates at which the encoder happens to keep the sample rate. That would drop choices users can see today, though, and it would depend on encoder internals. Pinning the output rate keeps every listed bit rate. The encoder can still substitute a bit rate that exists at that sample rate, and the frame-header checks already allow for that.

The new call is a new entry point, so it joins `CORVATONE_MP3OUT_ENTRY_POINTS`. `RequireSinkEntryPoints` then checks for it before a run starts, like the others. A library lacking it is refused before any encoder call and before the file or source is touched. The fake library needs a matching split. Its common part leaves out `lame_set_out_samplerate`, a separate source adds it, and a build that lacks it is produced next to the one lacking `lame_encode_flush`. The test target probably needs a new path define for that build; the CMake side still needs a look.

In this test file the expected call sequence gains `lame_set_out_samplerate` between `lame_set_in_samplerate` and `lame_set_num_channels`. That order holds in the full-run test and in both start-failure cases that reach `lame_init_params`: the file that cannot be created and the encoder that refuses its settings. I also assert that the recorded value equals the input rate, 22050 in the run test. I change the sequence comparison to `ASSERT_EQ`, because the following `CallsNamed(...)[0]` lookups would index an empty vector if a call were missing.

The existing missing-flush fixture becomes a parameterised suite, `MP3OutWithoutEntryPoint`, over pairs of entry-point name and library path. The expected failure text is built from the name, and the test is named after the entry point. A `PrintTo` for the case struct keeps gtest's output readable. The same assertions then cover both libraries: no encoder calls, no file, and `InitCount` zero.

Elsewhere, the bit-rate test now requires the decoded sample rate to equal the case's rate. The capture test drops the rescaling and slack and asserts the decoded rate equals `Take.Rate`; the frame bounds are then exact against `Bytes / 4`. The window test additionally checks the sample rate shown and two channels for every listed bit rate. `EncoderKeepsSampleRate` may become unused and should probably be removed if nothing else calls it.